The grid library has a draw grid, but there is no grid that holds data. Anyone who wants to show or edit a table of text has to keep their own storage, draw every cell by hand in OnDrawCell, and wire the in-place editor to it themselves. We want a grid that keeps a string and an associated object for each cell. It should draw the text by default and let the editor read and write that text. Cell data should stay with the right cell when rows or columns move or the grid is resized. An empty grid, however large, should cost next to nothing in memory.

Right now TDrawGrid just exposes TCustomDrawGrid. The custom base already has virtual hooks for drawing (DrawCell), editing (GetEditText, SetEditText), moving (ColumnMoved, RowMoved) and resizing (SizeChanged). So the new class can sit beside TDrawGrid, derive from TCustomDrawGrid and override those hooks. I don't want to add storage to the base class. A dense vector sized ColCount × RowCount would also be wasteful for large grids. Instead I'll keep a nested std::map of row, then column, to a cell holding text and a non-owned TObject pointer. Store should erase a cell once its text is empty and its object is null, so the map only holds cells that carry data.

Cells, SetCells, Objects and SetObjects go through CheckIndex, which raises EInvalidGridOperation with "Grid index out of range". With DefaultDrawing, DrawCell draws the text at Left + 2, Top + 2, clipped to the cell, before OnDrawCell runs. GetEditText returns Cells and then lets OnGetEditText adjust it. SetEditText stores the value and then calls OnSetEditText. ColumnMoved and RowMoved must shift the keys between the two indexes the way the base shifts columns and rows, and I still need to check that direction in the base. SizeChanged drops any cell that falls outside the new counts. Tests should cover out-of-range access, round-tripping a text and an object, clearing a cell so it leaves the map, keys after row and column moves, cells being cut off when the grid shrinks, and the order of the editor events.